On the main window, the three fixed report buttons under "Weitere Infos" ("Verarbeitete Literatur", "Patente und Verbote in der Schweiz", "Stufariumrekorde") are disabled. So are the show and PDF buttons next to the report pickers in the localities and minerals windows. Users cannot run any stored report from these places.

Each fixed button should open the preview of the stored report it stands for. If that report is not in the database, the user should be told so by name. If its SQL fails, the user should see the SQL error. In neither case should any other report run.

Right now the main window's test expects btnReport1 to btnReport3, btnFoShow, btnFoPdf, btnMinShow and btnMinPdf to be present but disabled. The comment there files reports among the features "their steps come later". buildGeneralPage creates the three report buttons with only a caption and no click handler. ReportPicker switches its show and pdf buttons off in its constructor. Reports are now being wired up, so these buttons move from the disabled list to the enabled list, and the comment stops mentioning reports.

The fixed buttons have one trap. The caption is not always the name of the stored report. The third button reads "Stufariumrekorde", but the report it has to run is stored as "Stufarium-Rekorde". So I keep a small table of caption and report name side by side instead of deriving the name from the caption. Each button's click passes its report name to a btnReportClick handler. That handler asks Engine->ShowReportByName to run the report. If that fails, it shows the returned error text, or a fallback when the error is empty: "Der Bericht „…“ ist nicht gespeichert." Report rows are data in the database, so a missing row has to be reported to the user, not quietly skipped.

On the lookup side, ReportPicker gets a findReport helper that moves the report list to the first report of a given name. The important edge case is a name that is not stored. In that case the list must not run whatever report it happened to be positioned on before. The fixed buttons depend on the same lookup, so the test has to catch exactly this.

The first new test stores line reports under ids 1, 2 and 3 using storeLineReport from the shared StoredReports helper, which this file now includes. The names are "Verarbeitete Literatur", "Stufariumrekorde" without a hyphen, and "Stufarium-Rekorde" with one. It reopens the lookups and captures ShowPreview to collect the texts of page 0. Clicking buttons 1 and 3 must produce "Literatur" and "mit Bindestrich", with no messages. Getting "mit Bindestrich" proves the third button uses the hyphenated stored name and not its caption. Clicking button 2 must not add a preview, because "Patente und Verbote in der Schweiz" is not stored. It must show exactly the not-stored message with that name. This also checks that the previous report does not run again.

The second test covers SQL failure. It stores report 1 with a query on the nonexistent column FO_NICHTDA. Clicking must not reach the preview and must show exactly one message starting with "Fehler in Bericht-SQL1: " followed by CRLF. That prefix presumably comes from the engine's report runner, and the handler passes the error through unchanged.

Elsewhere, the minerals test drops "ButCannotRunThemYet" from its name and now expects the picker buttons to be enabled. A new ReportButtons test file covers the picker's show and PDF paths, including the "Sie haben kein Bericht gewählt." message when no report is chosen. The StoredReports helper is shared between those tests and these. The other buttons, such as searches, pictures, collections, addresses, glossary and skins, stay disabled.